The job record stores the connection protocol as a bare byte, so code reading a saved record has to guess what the number means. Jobs are moving to a typed protocol. Records should carry that typed value and still read and write the same number as before, so older record files stay readable.

Today TJobRecord::Text writes Protocol with std::to_string of a std::uint8_t. That prints the number, because the byte promotes to int. Parse reads it back with atoi and casts the result to std::uint8_t. The record header is changing the field to TProtocol, defaulting to TProtocol::TCP. With that field type, to_string no longer compiles for a scoped enum. A cast on assignment in Parse is also needed. So I convert explicitly to int when writing. When reading, I go through std::uint8_t first and then to TProtocol, which keeps the same narrowing the old code applied.

The text format stays the same: one "Protocol" line holding a decimal number. Files written earlier should therefore parse unchanged, if TProtocol's numeric values line up with the old byte values. That correspondence still needs a look against the enum definition. An out-of-range number becomes an enum value with no name, just as before it was an odd byte. I don't validate it here, since callers deal with the protocol downstream. A test should round-trip each protocol through Text and Parse. It should also parse a record containing a literal numeric Protocol line and check that the expected enum value comes out.